A Markdown file comes out differently depending on the target. The HTML and DOCX pairs read it with the program's own md4c-based reader. The Markdown-to-EPUB direction builds its book from cmark-gfm's HTML instead, so tables, nested lists, struck text and bare web addresses can differ between the page and the book. Markdown to EPUB should use the same reader, so one file has the same blocks, strikethrough and links in both. The book should still differ where it must: raw HTML left out, task-list items shown as check boxes, and the result still passing epubcheck.

Today the EPUB/Markdown converter turns a Markdown text into a book by taking cmark-gfm's HTML and passing it to the book functions in Books.h, as the HTML direction does. The document pairs (HTML, DOCX) read Markdown through the md4c-based parser and MarkdownHtmlRenderer instead. Two parsers means two sets of rules for tables, strikethrough, autolinks and list nesting. A user who converts the same file to a page and to a book can get different structure.

The fix is to read books with the one Markdown reader. It gets a book dialect with GitHub's extensions only: tables, strikethrough, bare addresses as links and task-list items. It also gets a book setting in the renderer. I prefer this to keeping cmark-gfm and tuning its extensions to match, because a second parser would drift again. The renderer already has the right place for each difference. In book mode, heading ids are dropped, the rule is written as "<hr />" for XHTML, and task items get disabled checkbox inputs. Raw HTML becomes the "<!-- raw HTML omitted -->" comment, and addresses failing IsSafeAddress are dropped while the rest of the element stays. The document dialect keeps its heading identifiers, definition lists and math, and still passes raw HTML on.

The edge cases need care. An inline raw tag such as <kbd> and its closing tag are each replaced by the comment, which gives two comments in the chapter. A raw HTML block also emits a comment, but it sits between the body's elements. The chapter split appears to keep elements only, so that comment probably disappears. I want to check this against the splitter rather than assume it. A nested ordered list inside a task item must still nest correctly. "www.example.org" should become a link to "http://www.example.org" on both sides. The page dialect has no task lists, so "[ ] open" stays literal text there.

Other pieces move with this. The renderer, parser and math files move into a markdown directory, and their includes change. MdBlockInfo gains a task field. The converter's header comment should describe the new reading. Any build listing that still points at the old paths or at cmark-gfm needs a look.

The test should render one Markdown sample both ways: the page through MarkdownHTMLConverter::RenderFragment, and the book through the converter. The sample covers a table with an aligned column, a struck cell, task items with a nested ordered list, two bare addresses, inline and block raw HTML, a quote with struck text, fenced code and a rule. The book's chapter body must match the page's block sequence, read by a small regex over element names. The helper requires a space, slash or ">" after each name, so "thead" is not counted as "th" and "<hr />" still counts. I slice the chapter from "<body" so the head's elements stay out. I assert the exact page sequence too, so a shared regression cannot pass quietly.

The test also pins that there is one chapter and two <del> elements on each side. Each of the two links appears once on each side. The page keeps the raw div and kbd, and the book has exactly two omitted-HTML comments with neither "kbd" nor "note" left. The book has two checkbox inputs, while the page has the literal "[ ] open" item. Finally, epubcheck must exit zero with no ERROR in its output.